Working out a control's absolute rectangle walks the parent chain twice, once per corner. Every control asks for this rectangle while it paints, so the cost is doubled. It should come from one walk and give exactly the same rectangle as before, including under mirrored parents.

Today CControl::GetAbsRect builds its rectangle from GetAbsM1 and GetAbsM2. Each of those probably resolves the parent's frame on its own through AbsFrame, which climbs the whole parent chain. The climb happens twice for one rectangle, on every paint of every control. Both corners share the same parent origin and the same forward flags, so I can ask Parent->AbsFrame once. Then I apply M1 and M2 to that origin, adding when forwardX or forwardY is true and subtracting when it is false. I prefer this to caching the frame on the control, which would go stale whenever a parent moves.

The no-parent case now returns a rectangle from (0,0) to (M2.X − M1.X, M2.Y − M1.Y). I still need to check that this matches what GetAbsM1 and GetAbsM2 give for a root control. With a backward axis the rectangle comes out reversed, as the corners would. A test should compare GetAbsRect with GetAbsM1 and GetAbsM2 for nested controls, with and without mirrored axes.